The library has no crash reporting: when an unhandled exception occurs, nothing is captured for diagnosis. The reporter should be active from library start-up until shut-down, and installed and removed in order with the other runtime units.

Today this file defines a TUnit record for each runtime unit: Themes, Controls, ExtCtrls, Forms and the rest. LibraryDllMain then walks those records. InitializeUnits runs the initialisations in order and, when one raises, finalises those already run in reverse. The crash reporter in platform/CrashReport.h already provides InstallCrashReporter and RemoveCrashReporter. Nothing ties them to the library's lifetime, so its unhandled-exception filter is never in place.

I could call the install from DllMain directly. Wrapping it as a TUnit is better, because it reuses the ordered start-up and reverse teardown, rollback on failure included. So I add UnitCrashReport with those two functions and declare it in the header. The header comment places it after UnitRt_Util and before UnitRT_ServerImplementation. That probably means it relies on utilities and should be active before the server starts. I also insert it at that spot in the library's g_units array. A test should check that the filter is installed after initialisation and removed after finalisation. It should also check that if a later unit raises during initialisation, the reporter is removed again.